The disc burn benchmark accepts any value for its size and rounds arguments. Today, input such as "abc", "0", a negative number, or an absurdly large size is silently turned into a meaningless run. Bad arguments should be rejected with a clear usage message and sensible bounds, so that benchmark runs stay meaningful.

Right now main reads the size with std::strtoull(argv[1], nullptr, 10) and the rounds with std::atoi(argv[2]). Neither checks for garbage. "abc" becomes 0, "12x" becomes 12, and a negative size wraps around under strtoull. atoi gives 0 or a negative number for bad input, which probably means zero rounds and a later division or average over nothing. Those are the two things I want to fix.

I'll route both through a shared helper, bench::numberArgument. It takes argc, argv, the index, a default, a minimum, a maximum and a usage string, instead of hand-rolling strtoull error checks here. The bounds are MiB 1–65536 with default 512, and rounds 1–1000 with default 3. The result for rounds is cast to int. The usage text also names the optional work folder, which keeps its /tmp default and is read unchanged.

The helper probably lives in a shared bench header. I still need to check that it exists or add it, and that this file includes it. Tests should pin down that a missing argument falls back to the default, and that non-numeric input, trailing junk, zero, negative values and values above the maximum are all rejected with the usage text.